Opening a module today loads whatever file the given path names. Since a module decides which code runs in the process, loading should be refused unless the file and every folder on the way belong to the user or root and no one else may write them, and the file that was checked must be the one that loads. The list of classes a module reports should also be validated. Modules whose objects may still be in use after their library object goes away need a way to stay loaded.

Today ModuleLibrary::open takes a path and can fail only with ModuleNotFound, ModuleLoadFailed or EntryPointMissing. Nothing checks who owns the file or its folders, and the destructor probably always unloads the handle. I will run the path through openTrusted() with Owners::UserOrRoot and Expect::File, the same checks the registries now use. That adds a new failure, Refused, to the documented throws. Checking the path and then passing the same path to the loader would leave a window in which the file could be swapped. So the load has to go through the descriptor that was checked, probably by its /proc/self/fd path. I still need to look at how the loader accepts that. Missing files must still give ModuleNotFound.

classes() returns whatever the module hands back. A null or unusable identifier, or a list longer than maxClasses (1024), should throw Refused. The m_keepLoaded flag lets a caller that cannot release an object of a foreign layout stop the destructor from unloading. Tests should cover a group-writable module folder, a module owned by another user, a relative path, and a list of 1025 identifiers.